The line-of-sight check that refuses an action when something blocks the view has nothing that pins down how it treats the ground and buildings. A hill between two points should refuse sight with system message 457 ("The terrain is in the way."). A building should refuse it with message 458 ("Something is in the way."). Both should play the usual error sound. A hill that lies beyond the target, or open ground, must not refuse sight. This matters because players get the wrong refusal, or none, when terrain or houses are in the way, and no test would notice.

The existing PlayerCollisionTest fixture already gives me what I need to watch a refusal. It has a sysmsg stub I can fill with message text, it records the messages and sounds the world emits, and it has helpers to place box models into a world tree. The current sight test only covers an object in the way, expecting "An object is in the way./17" and "ui_error001.wav/1000". Nothing covers terrain or the building tree, and those are the two cases whose messages differ: 457 for terrain and 458 for buildings.

The difficulty is terrain. The terrain ray in CheckLineOfSight only meets patches that the world render has made visible in the current frame. A test that just raises heights and casts a ray would therefore see nothing, and it would look like the check passes for the wrong reason. I could set visibility flags on the blocks by hand, but that bypasses the real path and would break silently if the visibility step changed. So I want a derived fixture, SightTest, that brings the hill into view the way a frame does. It calls SRoamScene::InitGlobals, points the scene at GameCamera, aims the camera with LookAlongZ, and builds the frustum with GetViewRange(0), which is the ground pass's range. Then it clears FrustumValid, runs UpdateView, and calls Update on every block. Since SRoamScene's camera is global state, the fixture stores the previous camera and restores it in its destructor, so other tests are not affected.

To raise a hill I write heights straight into the terrain grid, the way a zone load fills them. I make a cone around a point, map world height to raw values through TerrainParams().RawOf, and index by row times grid size plus column, scaled by TerrainParams().scale. Changing heights without recomputing block bounds would leave stale culling boxes. So after writing I call ComputeBounds on each block before the visibility step. A small ForEachBlock helper over BlocksPerSide keeps both passes short.

The cases I want are these. A ray at eye height 0.9 straight across the hill must fail with the terrain message. The same ray stopped short of the hill must pass. This is the important edge case, because a naive ray-to-infinity test would still hit the hill beyond the target. A ray through a house placed in CWorldMgr::BuildingTree must fail with the building message. A ray over open ground to the side must pass. Each case clears the recorded messages and sounds first and checks the return value against whether a message is expected. Refusals must carry the /17 suffix and the error sound. Clear cases must leave both lists empty. The camera sits above and behind, at (230, 30, 100) looking along +z, so all of the ray region lies inside the ground-pass frustum.

The includes for SRoamScene, STerrainBlock, STerrainGrid and STerrainParams need adding. I should also check that CheckLineOfSight really does distinguish terrain hits from building hits with messages 457 and 458 and plays the error sound for both. It probably needs adjusting if it currently reports everything the same way or skips terrain.

The test should pin down three things. A hill gets its own message. A building gets the generic one. A blocker lying past the target never refuses sight.